When markdown is converted to flowing text, a level-three heading such as "### Sub" comes out as an indented block line ("@block {10/0}Sub") and not as bold text like a "## " heading. Sub-headings should render bold in the flow, the same way level-two headings do, so the heading levels look consistent.

Today the markdown-to-flow conversion treats the two heading levels differently. "## S" becomes "@flow" followed by "{b}S{/b}", but "### Sub" becomes "@flow" followed by "@block {10/0}Sub". That is an indented block with no bold, so a sub-heading reads like body text pushed to the right, not like a heading. What I want is for "###" to produce "{b}Sub{/b}" after its "@flow", matching the "##" form. The heading-rendering branch in the converter probably has a separate path for level three that emits the block directive, and I expect it can share the level-two path. I still need to check whether deeper levels use that same path.

The "MarkdownFlowsItsText" test already has a case mixing both levels. I update its expected string to "@flow\n{b}S{/b}\n@flow\n{b}Sub{/b}\n". That pins both headings to bold output with no block directive. The other cases, covering lists, quotes and the empty result for code plus table, keep their expectations.